The table browser keeps its own private list of command ids. Some of them copy by hand the ids of the toolbar's Copy and Print and of File > Copy and File > Print, which are already defined in the shared command list. If one list changes and the other does not, those commands stop reaching the browser. All of these ids should live in one place.

Today the browser header has a tablecmd namespace. It lists Copy1 = 2001, Print1 = 2007, FileCopy = 40046 and FilePrint = 40048 next to the browser's own menu ids. The shared command list probably already defines these as ToolCopy, ToolPrint, FileCopy and FilePrint, and I need to confirm the values match. onCommand is a long switch that names every variant one by one, such as Copy1 to Copy3 and Cut1 to Cut4. I will move the browser's ids into the shared command list. There, each action becomes a group of every id that triggers it, and the shared ids are referred to by name rather than by number. A small constexpr IsOneOf helper then lets onCommand test membership in each group. This avoids a switch whose case labels would have to be indexed array elements, which would hide the grouping.

Single ids stay as scalars: SelectAll, DeleteRecord and UpdateRecord. The pop-up's copy id, 40059, also needs its own name, TablePopupCopy, because rightClick puts it in the menu action's data. It must stay equal to the matching entry in TableCopy. The Ctrl-key handler will pick particular group elements, for example TableCopy[1] for Ctrl+C, so each key still sends the same id as before. The browser file needs to include the shared command header. The tests need the new names, and should still check three things: the select, copy, cut and paste round trip; the messages from the delete and update record commands; and that both the pop-up Copy and File > Copy reach the browser.